The CS1_LangTable interface mixes two naming styles. Most operations are PascalCase, such as Init, SetByte, GetByte, SetProduct, SetMisc20 and GetFont. Other accessors are lowerCamelCase: isValid, image, mutableImage, setFont, misc20Info, misc10Info, errorMessageNames, userFunctionNames, menuEntryInfo and others. Callers and tests cannot tell from a name which style they need, and mistakes show up as compile errors.

All public members of the class should follow the PascalCase convention. The table's behaviour must not change. Every caller, including the serialization code and the test suites, needs to compile against the new names.

The class already has a dominant convention. The byte and record operations (SetByte, GetByte, ReadBytes, LoadImage, SetProduct, GetProduct, SetMisc20, SetErrorMessage, SetUserFunction, GetFont) are PascalCase. The lowerCamelCase members are mostly the thin inline accessors for the image and the side collections, plus a few setters and copy helpers: isValid, copyFrom, image, mutableImage, setImage, setFont, setWindowsLanguageId, readOnly, firmwareMajor and the rest. Anyone writing a test has to remember which group a member belongs to. GetFont next to setFont is the clearest example of the inconsistency.

I could move the other way and make everything lowerCamelCase. That would rename far more call sites, and it would go against the existing public operations that the layout code and tests lean on most. Renaming only the minority to PascalCase keeps the change small and matches the majority. I'll rename rather than add PascalCase aliases beside the old names, because aliases would keep both spellings alive and the mix would come back.

One name gets more than a case change. menuEntryInfo becomes MenuEntryInfos. It returns a map of MenuEntryInfo values, and MenuEntryInfo is already the element type name, so a plain capitalisation would make the accessor read like the type. Misc20Info and Misc10Info keep their singular form; they don't collide with a type name as far as I know, though I should check. The rest are straight capitalisations: Image, MutableImage, SetImage, SetFont, Misc20Groups, Misc10Groups, MetadataLabels, MenuNames, ErrorMessageNames, UserFunctionNames, SpareText, SpareTexts, SpareTexts2, SpareValues, WindowsLanguageId, SetWindowsLanguageId, ReadOnly, FirmwareMajor, FirmwareMinor, IsValid and CopyFrom.

Every caller has to follow. The archive code in writeTableRecord and readTableRecord uses nearly every collection accessor. markEdited and editedEntryKeys reach into the menu entry map, so they need MenuEntryInfos. In this test file, setFont, mutableImage, misc20Info, misc10Info, errorMessageNames and userFunctionNames all become their PascalCase forms, and the lifecycle tests change the same way. I'll search the whole project for the old spellings, because UI code and anything else that clones or copies tables probably call copyFrom or isValid. The header comment at the top of the class mentions the image too. I'll touch that up, though it's prose and the case there matters less.

There are no behavioural edge cases, since only names change. The bodies stay identical: IsValid still returns m_valid != 0, Image and MutableImage still return spans over m_image, and SetImage still moves the vector in. The one risk is a partial rename. With C++ that fails to compile rather than misbehaving, so a clean build of all targets is the real check. I'll build the tests as well as the library, because test-only calls such as MutableImage would otherwise be missed.

No new tests are needed. The existing ones should pass unchanged apart from the spellings. The lifecycle test still expects bucketCount 17 before Init and 1021 after it. The font 5 tests still check the narrow widths. The setter tests still confirm that the side arrays never grow, for example Misc20Info().size() staying at 2 and Misc10Info() staying empty. If they all pass against the renamed interface, the rename has kept behaviour intact, which is what this change has to show.